Encrypting or decrypting a mail-account password reports failure only as empty text, which looks just like "no password". So an account can be saved with an empty password after a key-file problem, or shown as having none. Failure and an empty password need to be told apart.

Today encryptSecret returns an empty QString when sodium is not ready or the key file cannot be read or created, including a damaged one. A caller storing that result writes an empty password without noticing. decryptSecret returns an empty QString for every bad case: text that is not base64, a box shorter than nonce plus MAC, a missing or unreadable key, or a failed secretbox open. An empty stored value also comes back empty, only because it decodes too short. I am changing both functions to return std::optional<QString>, with std::nullopt as the failure case. An encrypted empty clear is still a non-empty string, so encryption has no ambiguity left. For decryption I add an explicit early return of an empty string for an empty stored value. Without it, "no password" would be reported as a failure.

Every caller has to change. The mail-account editor is the main one, and it probably needs messages for "cannot encrypt" and "cannot decrypt" instead of quietly using "". Tests should cover several cases. Round trips, including the empty clear, must give a non-empty stored string. A damaged key file must be left as it is and give nullopt from both functions. A different key or a missing key must give nullopt. Decrypting an empty stored value must give "", while junk and tampered boxes give nullopt.